Menus today are only usable with press-drag-release mouse gestures, and there is no keyboard route into them at all. Wanted: a clicked title stays open until the next click or key, F10 opens the menus for arrow-key navigation, and runs of separators draw as one. This matters both for users and for tests, which need to target items by their real on-screen position.

The shared menu header now declares the record, the menu bar's layout and the resource parsers. `menuBox` gives every separator its full `kSeparatorHeight`, so a run of separators, or a trailing one, takes room. Nothing outside the Menu Manager can learn where a title or item sits. I plan to fold a separator that follows another, or that has no real item after it. It keeps its item number but gets zero height in a `heights` vector. Painting skips it, and `itemAt` hit-tests against `heights`. A new `itemPlace` exposes the global title rect and the item rect as drawn, so tests can aim at the item. It returns false for a menu not in the bar or an item the menu lacks.

For the keyboard, I'd rather not teach each application to watch for F10. `keyOpensMenu` rewrites the key-down into a press on the first title, which the next `MenuSelect` then follows with the keyboard. It leaves every other event alone, and also leaves F10 alone when a dialog is in front. The event queue calls it from `WaitNextEvent` whenever the mask takes mouse-downs. Tests should cover:
- a click then an item
- moving to another title
- a click outside, which is used up
- a second click on the title
- a click on a separator, which keeps the menu open
- arrow keys wrapping past disabled items and separators
- escape
- pressing F10 a second time